The mux unit tests overlap with the end-to-end process tests and are tied to exact log wording. Routing by unit id, phy-id stamping and unroutable requests are already proven through the running process. Yet the mux tests check them again, and they also look for log phrases such as "fail to get item", "id 256" or the RVON failure text. Any harmless change to a message breaks them. I want the mux tests to cover only what the process tests cannot reach, and to assert return values and frame state rather than log text.

The mux fixture has two routing tests today. PicksThePortAndStampsThePhyId builds two tables. It checks that request 5 goes to south port 2 stamped with phy 17, that an unlisted 7 keeps its own id through the "*" item, that a listed phy 0 marks the frame as broadcast, that a "*" item with phy 9 restamps, and that a busy port's answer comes back. RoutingFailuresReturnMinusOne builds three more tables. It pushes through them and asserts -1 and that south port 1 saw nothing, and it searches the captured log for "fail to get item" and "fail to get south port ". IdsOutsideTheSlotsAreRefused and TransparentBindingAndFanOut also assert fragments of log text.

The ordinary routing cases repeat what the process tests already prove end to end: stamping a phy id, "*" keeping the request id, and an unroutable request. The log assertions pin wording rather than behaviour. A reworded message fails the suite even though nothing about routing changed. So I keep the edges that only a unit test reaches and drop the rest.

I want one RoutingEdges test on a single table. Request 4 maps to phy 0 on port 1, request 5 to south port 300, and request 6 to port 4. Pushing 4 must produce a broadcast frame, and with south1_.answer set to 1 a second push of 4 must return 1. Then request 3 matches no item and there is no "*". Request 5 names a south port id outside the slots, and request 6 names a port nobody registered. Each must return -1. One table covers all three failures, which the old test needed separate tables for, and the file reads more simply. I keep the failures inside logged(3, ...), probably so their messages stay captured and out of the test output, but I no longer inspect the returned string.

The frame pointer carries an edge I want to keep. After the failed push of 3, f is the frame of that push, and broadcast must still be set: it stays stamped with phy 0 until the next attempt. The counts then fix where frames went. South port 1 holds exactly two frames, both pushes of 4, and south port 2 holds none. That also shows that none of the three failures reached a port.

In IdsOutsideTheSlotsAreRefused the -1 and nullptr returns already carry the meaning, so the four log searches go and the call stays inside logged. In TransparentBindingAndFanOut the two refused bindings return 1. One is for a table with no "*" item, the other is for north port 256. I put both in a single logged block at level 7, which is the higher of the two levels they used, and drop the message checks. The later fan-out size check of 2 stays. Other test files in the suite get the same treatment: single-case log-text checks go, and behaviour assertions stay, merge or go.

The rewritten tests should pin down return codes, meaning 0 for a routed push, the port's own answer, and -1 for each failure kind. They should also pin frame state, meaning the broadcast flag and its persistence after a failed lookup, and they should pin the per-port frame counts. They should not depend on the wording of any message. Whether the process tests really cover phy stamping and the "*" keep-id case is worth a quick look before I delete those assertions here.